The calibration window checks a clock or date entry in three places: when a clock set runs, when a queued press is refused, and when a BCD button is pressed. Each place reads the box, converts it to a field byte and shows the field's message when the entry is not accepted, but each writes that sequence out separately. This is a maintenance risk, because a future change to how entries are read or reported can reach one path and miss the others. All three should behave identically and be kept in one place.

Right now clockSet, refuseClockEntry and pressBcd each repeat the same sequence. They call text() on a box, pass the result and a ClockField to clockFieldByte, and if that returns nothing they call showMessage with clockFieldMessage built from the same entry and field. The only differences are where the box name and the field come from. clockSet uses action.textBox and action.field. refuseClockEntry uses the Action from clockAction(code). pressBcd uses command.textBox and either the clock action's field or a ClockField made from the control's text. refuseClockEntry also returns the opposite boolean.

I'll add one private member, clockEntry(textBox, field). It reads the box, returns the optional byte, and shows the message itself when the byte is empty. It has to be a member and not a free helper because it calls text() and showMessage on the window. Each caller then only decides what to do with an empty result: clockSet and pressBcd return early, and refuseClockEntry becomes "clock && !clockEntry(...)". Short-circuiting keeps the old behaviour when there is no clock action: no box is read, no message is shown, and the result is false. The header gets the declaration and a comment saying it shows the message when the field refuses the entry.

Nothing else should change in behaviour. The box is still read at the moment of the call, so a queue-only button still reads its box only when the set runs. The message text is still built from that same entry and field, and pressBcd still uses the same field fallback. A test should check, for each of the three paths, that a bad entry shows exactly one message and sends or stages nothing. It should also check that a good entry gives the same byte as before, and that refuseClockEntry on a code with no clock action returns false and shows no message.